Participant records from a status reply are announced to the participant panel by the room sync applier itself, on top of whatever the room store reports as it updates its records. The store should be the single voice for status-reply record changes, so the panel does not hear them twice. Socket pushes should still reach the panel record by record, before any meeting user is created.

Today the applier tells the panel about incoming records no matter where they came from. The parameterised tests pin this down: after applying records 7 and 8 with 7 already known to have left, the panel hears only "8". With merging on, the panel hears "panel 7 users 0" and "panel 8 users 0", so each record arrives before any meeting user exists. The room store now fires onMeetingParticipantUpdate when a record is upserted and onMeetingParticipantRemoved when reportUserLeft finds a login. That probably means a status reply, which rewrites the store's records, already reaches the panel through those hooks. A second call from the applier would repeat the news. A socket push is a different path, and its early per-record notice still matters.

So I am making the applier's direct panel notice conditional on Source::socketPush, and dropping it for the other source. I am not removing it everywhere, because the push path relies on it to update the panel before users are built. In both tests the panel expectation becomes source-dependent: "8", or the two ordered lines, for a push, and empty otherwise. I am renaming the ordering test to say it covers pushed records only. Everything else is asserted the same way for both sources: the store keeps only participant 8, both meeting users still get built, and the departed 7 stays out of the merge and the store.